Notation code throughout the index, staff range, auto-beaming and audit modules downcasts items by hand. Each site pairs a kind predicate or type-code check with a static_cast, and each pair can drift apart, so an item of the wrong kind could be reinterpreted without anyone noticing. I want every downcast of a notated item to go through one checked path that pairs the kind with its test. The goal is that a mismatched cast cannot be written by accident and the call sites read more simply.

In this file, AsSongNote tests IsSongNoteClass and then static_casts. IsItemBeamable tests IsMusicNoteClass and then static_casts to TMusicNote to read GetFlagCount. GetOtherPartDuration compares GetType against kItemRestChord and kItemChord and then casts by reference to TRestChord or TChordData. Every one of these is correct today only because someone matched the predicate to the target type by hand. Nothing keeps them matched, and the same pattern repeats across the index accessors, the staff range, auto-beaming and the audit code.

I'll include the shared item_cast header and replace the pointer casts with ItemAs and the reference casts with ItemRef. AsSongNote becomes a one-line ItemAs<TSongNote>, which probably gives the same null-or-note result. In IsItemBeamable and GetOtherPartDuration I'm keeping the outer IsMusicNoteClass and GetType checks. They still choose which branch runs, and the checked cast underneath is a second guard rather than the only one. For GetOtherPartDuration, ItemRef<TChordData> has to accept any item whose type is kItemChord. I need to confirm that ItemAs really maps TChordData, TRestChord and TMusicNote to the same kind tests the old code used. Otherwise a chord seen as TMusicNote could quietly start returning null. A test should cover beamability for a flagged note, a rest, and a grace mismatch, and check other-part durations for a rest chord with and without a part and for a chord, so that behaviour is shown to be unchanged.